The same formatting of a right's key is written out three times: the label text, the rights table, and the HTML help row. Each shows the letter, or the bit as "0x…" when the right has no letter. These should share one definition so the three displays can't drift apart.

Right now RightLabel formats the key into a 16-byte buffer with snprintf, picking "%c" for a letter or "0x%X" for the bit, and then appends the name in parentheses. The rights table's Key helper repeats this logic exactly, and so does Row in the HTML help. A right added without a letter, or any change to how bit-only keys are written, would have to be made in three places. I'll expose one function next to RightLabel and declare it in the header beside it. I'll have RightLabel call it, drop the local Key helper, and change Row to use it. Row's file then no longer needs <cstdio>.

For the letter case I'll return std::string(1, letter) without going through snprintf. The output stays the same because the letter is nonzero. The hex form still casts bit to unsigned, and a 32-bit value takes at most ten characters ("0xFFFFFFFF") plus the terminator, so it fits in the 16-byte buffer. A test should check "M" for a lettered right and "0x1000" for a letterless one, and check that the label, table row and HTML row all show that same key.